The TDS test peer can only answer a SQL batch with a result of one NVARCHAR column, holding either one row or none. Tests that need a reply row with several columns cannot be written. The peer should be able to send one row of several NVARCHAR columns, each with its own UTF-8 value.

Today single_column_result writes a COLMETADATA with a count of 1 and one column description. That description is a 4-byte user type on 7.2 and later or 2 bytes before, then the nullable flag, NVARCHAR, the max length, the Chinese PRC collation and an empty name. After it comes an optional ROW and a DONE whose count is 1 or 0. To reach several columns I move the column description into its own helper and add a general row_result in this header. That function takes a vector of UTF-8 strings and writes the metadata count, one description per value, and a single ROW with every value's UTF-16 byte length and text. It then closes with a DONE counting 1.

single_column_result keeps its behaviour by passing its one value to row_result, and it builds the no-row case itself. I could have widened single_column_result to take a vector, but then every existing caller would change.

The peer side also needs a new answer kind, a factory for it, and a case in reply_tokens. A test should check the byte layout for two columns under both older and 7.2+ versions. It should also cover a non-ASCII value to pin the length prefix, and check that the one-row single-column bytes stay unchanged.